Every parameter is described several times over: by a string identifier, by a helper that builds it, by its own cached raw pointer in the processor, and by hand-written fallback values and choice counts wherever it is read. The playable sample-rate bounds and the default rate are also kept apart from the engine's own. These copies can drift apart. A parameter should be described once, and every reading of it should follow from that description. The editor also needs to change several parameters as one named undo step, where a host saving meanwhile keeps all of the changes or none.

The processor header now keeps a separate `std::atomic<float>*` for each parameter: `rawStyle`, `rawDrive` and so on through `rawNoiseShaping`, plus `rawQuality` and `rawBypass` placed elsewhere. `readChoice` takes a raw pointer, a choice count and a fallback, so each caller has to give the right count and default. `listenMode` passes 4 and 0, and `targetKind` passes 4 and the integrated kind. The target code keeps its own `defaultTarget` and its own kind constants. In the source file, the layout is built by three per-kind helpers from string ids. The preset code sets parameters by literal names such as "target_kind". Each of these is a separate copy of facts that belong to the parameter.

I want one row per parameter, with an enumerator, identifier, kind, range, default and choice names. The layout gets built by walking those rows with one factory that switches on the kind. Number, choice and toggle each map to the matching JUCE type, and a choice's names run from 0 to its highest. At construction the processor looks up each row's raw value into a single array indexed by `Param`. `readNumber`, `readChoice` and `readSwitch` then take only the enumerator. A value that is not finite reads as that row's default, so no caller carries a fallback any more. `readSwitch` also covers a two-way choice and treats the second entry as true. A table could be patched in beside the existing pointers, but then the pointers and the call sites would still repeat the ranges and defaults. Replacing them removes that duplication.

The sample-rate limits move in the same way. `isPlayableRate` keeps its name and static signature for callers, but hands off to the engine's definition. The default for `sampleRate` becomes the engine's fallback rate and no longer a local 48000. The input peak ring gets a named size so code walking it can use that bound and not a bare 16. `setParameterPlain` gets an overload that takes a `Param` and goes through `idOf`.

For the multi-parameter step, I can follow the preset path. It takes a `StateHandOff::Step` so a save from any thread sees all of the step or none of it. It flushes pending changes first so they stay with the earlier transaction, then begins the named transaction. It sets each value in its own gesture through `setParameterPlain`, flushes again, and closes with `endNamedStep`, so a step that changed nothing leaves no name pending. The header promises that a non-finite value is left out. I still need to check that `setParameterPlain` actually drops non-finite input; if not, the step has to filter it.

The other call sites follow: the preset values switch to enumerators and named choice constants, A/B recall compares against `idOf (Param::listen)`, and the target functions use `readNumber` and the shared kind constants. Anything else that still reads one of the removed pointers, or the old rate constants, needs a search.

Tests should pin several things down. Every row's identifier should match a parameter in the layout, with the same kind, range and default. Writing NaN into a raw value should make each reader return the row's default. One call of the new step should give exactly one undo transaction with the given name, and undoing it should restore all of the values. A save taken during the step should show all of the new values or none. `isPlayableRate` should agree with the engine at and just beyond its bounds.